When `link provision` fails while writing a configuration record to a plugged-in printer, the history log does not tell apart the two ways it can fail. Sometimes the record went out but no readable answer came back, so it may already be on the printer. Other times the printer plainly refused it. Both should not read the same in `history`. A record with an unreadable answer should show as "not confirmed", and one the printer refused should show as "failed". The status line's reason should carry the same distinction, so an operator knows whether the printer needs checking.

Provisioning over the plug directory ends non-zero with a reason when a device write goes wrong, and it records a "link provision" entry in the history. Two simulator faults stand for the two cases. `--fault-corrupt-checksum` on `if_set` sends the record but returns a reply that can't be read. `--fault-refuse` makes the printer reject the write. These are different states. In the first, the settings may well be applied. In the second, they are not. The history entry and the JSON reason need to say which one happened. Otherwise an operator who reads the log later can't tell whether the printer still needs attention.

I want the provisioning outcome to carry this three-way knowledge: confirmed, sent but unconfirmed, or refused. That state should flow into both the status reason and the history outcome, instead of being worked out again from the error text in each place. For the unreadable reply, the reason starts with "sent, not confirmed: " and the history outcome is "not confirmed". For the refusal, the reason keeps the printer's own message, "The configuration has failed.", and the history says "failed". In both cases the exit code stays 1, because neither one is a success. The history writer probably needs a new outcome value, and the `history` output has to accept it. I still need to check how other commands' outcomes are stored so I don't break their formatting.

The test runs both faults through one table. Each case uses a fresh simulator with no LAN and no link, one plugged device, and a minimal profile setting only an SSID. It runs `provision --once --json` and reads the first line of output as the report. It checks that the reason has the expected prefix and that exit code 1 holds. It then reads `history --json` and checks that the last entry's action is "link provision" and that its outcome matches the case.